Two benchmark sources each carry their own copy of the code that starts an offscreen GUI application for drawing the cell view, and their own no-op implementation of the game's dialog interface. The copies are identical apart from comments and the class name. They should be shared, so that fixing or extending the support in one place covers every benchmark.

Right now this benchmark defines EnsureGuiApplication in its anonymous namespace. It returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, and builds a static QGuiApplication from static argc/argv. The file also defines SilentDialogs, a Dialogs subclass: Message does nothing, AskYesNo returns true, both file-name methods return an empty string, and ChoosePrinter returns false. The file-oriented benchmark has the same function and the same class, there called NoDialogs. Both copies drift independently, and a third benchmark would make a third copy.

I'll move both into a shared header with a bench namespace, and in each file pull the names in with using declarations. That keeps the call sites unchanged apart from NoDialogs becoming SilentDialogs in the other file. The static QGuiApplication and the instance check still need to hold once the function is shared, since several benchmarks may run in one binary. Defining it inline in the header is probably the simplest way to keep it to one definition. The benchmark build has to find the new header through its include paths. Behaviour should not change: the benchmarks should build and run as before on the offscreen platform.